The Options command in the main window's menu does nothing, and Help › About only pops up a plain message box instead of the real About dialog. The options dialog exists but is never created or shown, so users cannot change colours, auto-connect or the reference frequency from the program. Options should open the dialog filled from the current options. On OK it should store, apply and save them and recolour both channel panels; Cancel should change nothing. About should show the proper About box. The options-dialog tests should share the common GUI test setup.

Today `TfrmMain::act_OptionsSetExecute` is empty apart from a comment saying where the options dialog is meant to plug in. `miHelpAboutClick` calls `TMessageBox::Show` with a fixed title and text. The main window has no way to reach a `TfrmOptions`, and start-up never creates one. So the options dialog and the About form are unreachable from the running program, and only the tests build them directly. The test file already expects a `frmOptions` pointer on the main window, an `act_OptionsSet` that opens the dialog modally, and a fresh `TfrmAbout` child on each About click. The code has to catch up with that.

I give `TfrmMain` a non-owning `TfrmOptions* frmOptions`, defaulting to null, and forward-declare the class in the header. Start-up in `main` creates the dialog after the main window, with the data module and the window as parent, and points the window at it. Because it is a stack object declared after the window, it is destroyed first, which matches how the test fixture tears down. I keep the dialog as a long-lived object instead of building one per click, so the tests can reach its widgets before and after the modal run. The About box, on the other hand, is a local `TfrmAbout` run with `exec()`. It is a new instance every time and is gone once it closes, which is exactly what the About test checks with `findChildren`.

The execute handler returns at once if no dialog is attached. Otherwise it calls `LoadFromOptions(false)`, so every showing starts from the stored values. It then returns unless `exec()` gives `Accepted`, calls `StoreToOptions(true)`, and finally runs `ApplyColors(false)` on both `frameChA` and `frameChB`. The awkward case is a bad value at OK, such as an empty reference frequency. Storing stops partway: the values before the failing step are kept, but nothing after it is stored, applied or saved. Probably this works by an exception leaving the handler before the recolouring, so the panels keep their old colours. I should confirm how `StoreToOptions` reports that error before relying on it, and a comment in the handler records the intent.

The test file repeats the whole program setup: the application, the locale, a temporary folder with an ini file that starts disconnected, the message-box handler, and the driver, tick source and timer host. That same scaffolding probably exists in other GUI tests. I move it onto the shared `GuiFixture`, so this fixture only adds the options dialog after `Start()` and resets it before the base teardown. The main window becomes `frm`, and file reads go through `ReadOptions()`. Recorded messages are now whole requests, so checks use `.text`. Help requests come from the fixture's recorder, `help`, which the test clears first.

There is one catch. If the fixture installs a help recorder, the test that opens real help pages has to switch to the real viewer with `SetHandler({})` and put the recorder back at the end. The `PanelColor` and `NameColor` helpers become static, since they touch no fixture state.

The tests should pin down the following. A committed reference frequency picks the expected multiplier. Cancel leaves the option values, the panel colour and the file unchanged. OK stores, applies, saves all ten registered options and recolours both panels without any message. An empty frequency at OK gives exactly one message, keeps the earlier values and leaves the file and panel untouched. About builds a fresh form on each click. F1 and Help Contents send `HH_HELP_CONTEXT` with 2010 and then `HH_DISPLAY_TOPIC`.